Additive 565 tinting leaves its last few pixels to the scalar loop. On SSE2 builds, only whole groups of eight pixels in a row take the vector path, and the leftovers (up to seven) are blended one pixel at a time. Glows often produce short rows, so much of their work ends up in the slow loop. I want those leftover pixels blended with SSE2 whenever it can be done without touching memory outside the row. Output must match the scalar path exactly, and destination pixels past the blended span must stay unchanged.

Today `AddTint565::BlendEight` does two jobs in one body. It loads eight 32-bit native words with `PixelSimd::Load4`, sign-extends their low halves and packs them into sixteen-bit lanes. It also loads eight destination pixels, adds the scaled red, green and blue channels saturated at 31/63/31, and stores the result. In `AddTintArea565` the SSE2 block calls it only for full groups of eight. Whatever is left between `x` and `stop` goes to the scalar `for (; x < stop; ++x)` loop. A glow row shorter than eight never reaches SIMD at all.

I want to split the arithmetic out of `BlendEight` into a helper, `BlendLanes`. It takes the destination vector and the two source vectors and returns the packed 565 result. `BlendEight` then becomes a load, a call and a store. A new `BlendSome` reuses the same arithmetic for a partial group. Keeping one body for the maths means the tail can't drift from the full-group path.

A partial group reads differently on each side. On the source side, a full `Load4` past `stop` could run off the end of the native buffer. So I copy the first `count` words one at a time into a zeroed eight-word array and build the vectors with `PixelSimd::Gather4`. On the destination side, I load and store a full sixteen bytes, then choose between new and old lanes with a `_mm_cmplt_epi16` mask of lane index against `count`, using `PixelSimd::Select`. Lanes past `count` are written back with their original value. That is only allowed when the surface row really has eight pixels from this position, so the call site requires `area.mDestX + x + 8 <= dest.mWidth`. Rows that end near the right edge keep using the scalar loop. The alternative would be a scalar-width store per lane, but that throws away most of the gain.

The new path runs only when `indices == nullptr`. The indexed path gathers through a lookup, and I'm leaving it alone. `count` is `stop - x`, which after the eight-wide loop is between 1 and 7. The signed sixteen-bit comparison is fine for that range. I set `x = stop` afterwards so the scalar loop does nothing for that row. The zeroed source lanes add nothing to their destination pixels, and the mask discards them anyway.

I still need to check that `PixelSimd::Gather4` and `PixelSimd::Select` exist with these signatures, and add them if not. I also need to confirm that `out` points at the row start matching `area.mDestX`, so the width check guards the right memory.

Tests should compare the SSE2 result with the scalar result for rows of length 1 through 7, and for widths like 9 or 15 that leave a tail. They should check that destination pixels just past `stop` come out bit-identical. One case should place the row so it ends fewer than eight pixels from `dest.mWidth`, to cover the scalar fallback. Saturation at each channel's limit should be covered too.